The engineering/debug dialog code no longer matches the project's formatter output. Long argument lists, initializer tables and the loop over the buttons toggled while a check runs are wrapped at a narrower width than the formatter now produces, and the layout drifts between neighbouring tables. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. The source should be brought in line with the current formatter settings, with no change in behaviour: same command script, same slot tables, same wiring. Related debug-dialog sources should get the same treatment.

The file builds the mixing profile in mixScript() from a static array of command strings such as "{SETTEMP:37}", "{GEAR:7:1:2000:4500:4500:500}" and "{DELAY:2}". It joins them in order into one QString. The constructor and wire() build arrays of member-function pointers (cuvette, da[15], tests) and connect them index by index to the colorimetry checkboxes, the DA setters and the startTest buttons. setChecking() walks an initializer_list of widgets to enable or disable them. All of this works. The problem is only how it is laid out.

The layout was hand-wrapped or produced at a narrower column limit than the formatter now uses. The DebugDialog constructor signature is split over two lines although it fits on one. The tests array spills AccrTest, StabTest and RepeatTest onto separate lines without need. The da table's columns are not aligned, and the mixScript table packs four or five entries per row with uneven spacing. The same thing shows up in the BLDC_Run() log call and the connect in recordtemp() in the sibling source. Those are also wrapped although they fit the wider limit. I want the files to be exactly what the formatter emits, so formatting runs leave them untouched.

The obvious alternative is to tidy by hand only the spots that look worst. I would rather apply the formatter's output wholesale, accepting its choices even where they look a little odd. One example is breaking before "=" in the cuvette and commands initializers and aligning the command strings in three columns. Another is splitting the for-range header in setChecking() after the colon. Hand-tuning would just be undone by the next formatter run, which is the churn I am trying to remove. I also won't restructure anything, for example by replacing the command array with a single literal, because that would mix a behavioural edit into a whitespace-only change.

The risk in a reflow of tables is changing order or content by accident. mixScript() depends on exact element order, and the string literals must stay byte-identical. The cuvette and tests arrays are indexed by t up to Ui::Debug::TestCount, so their five entries must keep their order. da must keep all 15 slots in the same sequence, since the loop runs 0 to 14 and pairs each index with a widget. The Qt::UniqueConnection argument on the recordtemp() connect must survive the join. Comments and the "namespace" closing comment stay as they are.

Beyond this file, the other debug-dialog sources need the same pass, which is why BLDC_Run() and recordtemp() are reflowed too. Other files in the project probably have similar drift. I'll limit this to the debug dialog so the change stays reviewable. Whether the formatter configuration itself needs updating still needs a look. I am assuming it already has the wider limit and the code simply has not been reformatted since.

For verification there is no behaviour to test as such. What a check should pin down is that the formatter reports nothing further to change on these files, and that the build is unaffected. If there is a test touching the mix profile, comparing mixScript()'s output before and after would confirm the concatenated command sequence is identical. A quick look that each colorimetry checkbox, DA button and start-test button still reaches its own slot would catch any reordering in the slot tables.